When someone writes a business PO box address using the post office's old name, or any other office's name, the whole-address search finds nothing. This happens even when the street address and the box number match one business exactly. An example is 日本橋郵便局私書箱第１４号 written after the street address, where the data records にほんばし蔵前郵便局. Post offices get renamed and people keep writing the old name, so these addresses should resolve. At the street address, the box number should pick the business. An office name written as the data has it should still decide among businesses that share a number. The explanation should say why the row matched.

Today `CityMatch::PoBox` rewrites the text before the box into business form. It then walks the city's business items that carry box numbers. For each item whose numbers all match, it asks `PoBoxReason`, and it writes a row only when that accepts the text. `PoBoxReason` apparently needs the office to appear as the data writes it, perhaps in part. So text naming a different office matches nothing, and the function returns Answered with no rows.

My plan is a second, weaker match that only applies when the strict one finds nothing. During the same loop, I collect the items where `PoBoxReason` fails but the text is the business's street form followed by some other post office name. If no row was written, I write those collected items with their own explanation. This way, an office written as the data writes it still picks 東京中央 over にほんばし蔵前 for box 13. A foreign name leaves every business with that number at that address, which is both banks for 13. I considered simply loosening `PoBoxReason`, but that would throw away the office as a discriminator when it is written correctly.

The check is `OtherPostOffice`. The text must start with the item's street `form`, and the data's `boxOffice` must end in 郵便局. After the street, I drop one leading '-' so a 番地 hyphen is tolerated. What remains must be longer than 郵便局, end with it, and contain no digit or hyphen. That rejects texts like 2番15 followed by an office, where a number sits where the office would be. A different street address fails the prefix test. A box number that is not listed fails the number match. A bare office with a box and no street produces nothing, because the street must come first. Items with an empty form are skipped. I need to confirm that the byte check for digits in the SJIS business form really sees only ASCII digits.

Tests should cover several cases. An old office name with box 14 gives the one 丙 row. Box 13 under the old name gives both 13s, in data order. An exact office name gives only its own business. Other streets, a number in place of the office, a missing box, and no street all give empty results. The explained row should say "PO box number at the address, post office written by another name". I also want the generator tool to try these forms. It needs to collect the offices that keep boxes, write each box with another office's name, and report the result under its own heading.